The application object is one flat bag of fields. Saved preferences such as the ignored message types, frequencies, window sizes and colours sit next to running statistics like the message store, the per-frequency counters and the log queue. Service endpoints such as the download page address sit there too. The preferences file encoder and decoder take the whole object, so it is hard to tell what is persisted and what is only runtime state. I want these three kinds of state kept apart, so that only preferences go to the preferences file, with no change in behaviour. The shared list window header should also live with the other shared UI pieces.

Today the message types tests reach straight into the application object for everything. They file messages into `app_.store`, read `app_.toLog` to check that an ignored message is still queued for logging, and set `app_.msgTypesToIgnore` and `app_.prefsBackgroundColor`. They also pass the whole `app_` to `prefsfile::encode` and `prefsfile::decode`. Those calls say nothing about which fields the preferences file actually owns. A reader has to trust the encoder's body, and the decoder, taking the full object, could in principle overwrite runtime state.

The root problem is that persisted settings, accumulated statistics and fixed service data share one namespace. The `prefs` prefix on names like `prefsFrequency` and `prefsLastDecoderTab` is an informal attempt to mark the split. `msgTypesToIgnore` and `windowSavedWidth` are preferences too but carry no such prefix, which shows the convention does not hold. I'd rather make the split structural. The application object gets three members: one holding the preferences, one holding the statistics (store, timesReceived, toLog), and one holding services such as `downloadPageUrl`. The preferences file functions then take only the preferences part.

I'm keeping the behaviour methods on the application object itself, `ShouldWeIgnoreMsgType` and `ClearTheSummaries` among them. They coordinate across the groups. The ignore check reads a preference but is asked during message processing. Clearing the summaries empties the store and the series while leaving counters and the queue alone. Moving them into a sub-object would force that object to know about its siblings. Accessor functions for each field would keep the flat surface and hide the grouping, which defeats the purpose. Plain public sub-objects match how the code already works with open fields.

The field names stay as they are inside each group. That includes the redundant `prefs` prefix, as in `app_.prefs.prefsBackgroundColor`, which keeps the edit mechanical and reviewable. Renaming can come later. The important edge in this file is the preferences round trip. Encoding the preferences, clearing `msgTypesToIgnore`, and decoding must bring back exactly `H1`, and that must now work with nothing but the preferences group. Ignoring a type must still leave it counted: `stats.toLog` grows by one while the combined text area does not show the message. The background colour set on the preferences group must still show in the list's empty area without a rebuild in between. That tells me the view reads it at paint time through the new path.

Every reference across the project has to follow. That covers the main window tests for frequencies, saved tab and window placement, and the app menu tests for the monitor directory and the about box URL. It also covers the App unit tests for the ignore list and for clearing summaries, plus every production site that touches these fields. The compiler will find them all, since the old names vanish. At the same time the shared `ListWindow` header moves from the lists folder to a shared UI folder. Its includes, and probably the build file listing sources, need updating.

The tests should pin down the things that could silently break. The preferences file round trip must go through the preferences group alone. An ignored label must still be counted in the log queue and still be dropped from the display. Clearing summaries must empty the store but keep counters and the queue. The menu and window tests should keep proving that UI edits land in the preferences group.